Writing a report's PDF is about to end in opening that PDF in the desktop's viewer. That would make the test suite pop documents open on the desktop of whoever runs it. Tests need to stay quiet, to see which files would have been opened, and to act as if no viewer is available.

The window gets its outside effects through MainWindowDeps. The notifier, port listing, beep and documents folder already come in that way, and fillDefaults fills whatever a caller leaves empty but openHelp. Opening a written file in the desktop's viewer should go the same way. So I'm adding an openDocument function that takes a QUrl and returns false when nothing could show it. Its default goes through QDesktopServices::openUrl. If the window called QDesktopServices directly instead, every test that writes a report would launch a real viewer. That would also leave no way to exercise the path where opening fails.

In the test Fixture, I set deps.openDocument to a lambda. It records each URL in documentsOpened and returns viewerWorks, which is true by default. The fixture sets this next to the other deps, before the documents folder is set. Tests can then assert exactly which files were handed to the viewer. By setting viewerWorks to false, they can also check how the window reports a file it could not show.